A slide can show a video clip, but a saved show has nowhere to keep the clip. It has no place for the clip's own bytes or for its settings: the name it came in with, its length, the trim, the volume and mute. After reopening, the slide comes back as its poster frame alone. A saved show should carry each clip whole and restore it exactly as it was. An older reader must still open the file and show the poster frame. Shows without clips must save exactly as they do today.

The show file today is a run of fixed records followed by the tracks' bytes, and then an optional extension block. That block holds what the records cannot: per-slide extensions with exact millisecond times, track titles, faces, title slides and caption motions. Each of these is a tagged chunk keyed by the item's place in the records. The declarations describe writing that block from slides, tracks, options and photo size, reading it back against slide and track counts, and capping its size with MaxExtensionBytes. Nothing in the block, and nothing after it, describes a clip, so a slide's ClipSettings cannot survive a save.

A clip needs two things stored. One is its settings, which are small and fit the chunk pattern. The other is its original bytes, which may be huge. Putting the bytes inside the block would break the cap that MaxExtensionBytes puts on the block, and it would force the reader to hold them in memory. So I keep the block small. I add a "CLIP" chunk type holding the slide index, an offset and byte count into an area that starts right after the block, the length, the trim, the volume and the mute flag, followed by the name in UTF-8. The bytes themselves are streamed after the block in slide order. Offset and Bytes are 64-bit because a show's clips together may pass 4 GiB. I fix the chunk's packed size with a static_assert at 51 bytes, as the other chunk structs are pinned. The name is cut to kMaxClipNameCharacters (255) at a whole character.

The loader has to find where the clip area begins, and only the block knows its own length. So I declare ExtensionBlockLength, which returns the header-plus-chunks-plus-checksum length, or 0 when the bytes do not start a block. WriteExtensionBlock gains a clipBytes vector indexed by slide. A slide with no clip, or with a zero or missing count, gets no chunk. The offsets are then running sums. The new parameter defaults to empty, so existing callers and clip-free shows produce the same block as before. Saving must measure each clip's working file first and fail clearly if it is missing. It passes the sizes along, then copies the bytes after the block. Loading copies each stored clip into a fresh working file.

For edge cases on reading: a name whose byte count overruns the payload, or that is not valid UTF-8 within the limit, drops the clip. So does a length under kMinClipMs or over kMaxSlideMs, or a zero byte count. A trim that does not fit is different. If InMs is negative, OutMs passes the length, or the span is shorter than kMinClipMs, the clip plays whole, from 0 to its length. Volume is clamped to kMaxClipVolume. The read comment should say that a bad trim falls back to playing the whole clip.

Tests should round-trip a clip chunk with its settings and offsets. They should check that offsets accumulate in slide order and that slides without bytes are skipped. They should check that a bad trim resets to the whole length and that an oversized name is refused. ExtensionBlockLength should match the written block's size and return 0 for bytes that do not start a block. An older reader should still stop at the block, so the poster frame keeps showing.